The local-attacker tests for the privileged install helper leave several refusals untested. Nothing checks that a staged app with a set-ID file is refused, or an unsigned one, or one signed by a different team. Nothing checks that "." and ".." detours in the destination still resolve to the allowed app, or that a refused request never relaunches anything. Nothing checks that an unsigned installed app blocks every update. The suite also spends time on near-duplicate tests and a 2000-request flood. I want these cases covered, the refusal cases kept in one table, and the suite made lighter.

Today RequestsForAnythingButTheAllowedAppAreRefused holds its cases as pairs of a request and a refusal. All the links it needs are planted in one go at the start of runAsNobody. The Info.plist attacks sit in a separate test, StagedInfoPlistsThatAreNotPlainSmallFilesReadAsNone, which builds its own bundles in a loop and compares against a hand-joined string. Every request goes through requestFor or naming with relaunch false, so nothing shows that a refusal skips the relaunch. I want each case to say what the attacker plants before it, so I'm making a small Refusal record holding the request, the expected reply and a plant function that runs as nobody. A helper infoPlist builds the Info.plist cases on top of it. That lets me fold the second test into the first and drop the string assembly. Every request now asks for a relaunch, and at the end I check that no launched marker exists.

The new cases need care with ownership. A foreign-team app only means something if the helper trusts that team's key. So I create TEAMB2, trust it, and retake before_ = systemState() afterwards; otherwise the state comparison would flag the new key. The set-ID bundle is awkward because giveTreeToOwner refuses set-ID files. To handle that, I hand the whole attacker folder to nobody first and build the set-ID bundle afterwards. I chown that bundle with /bin/chown -R and then restore the 04755 bit, since changing the owner clears it. The shared and set-ID bundles get version 2.0 so that they pass the version check and reach the mode check.

For the dot detours I name destinations "/Applications/./Sample.app/" and "/Applications/Sub/../Sample.app" with a missing staged path. The expected reply is then "App bundle does not exist". That shows the destination check accepted the detour and the next check answered. After the table, I remove the installed app and put an unsigned bundle in its place. A request with a properly signed staged app must then come back with codesign's "not signed at all" message.

NothingInstalledIsWritableByGroupOrOthers only covered a copy with an open top folder being installed closed. Instead of keeping a whole install for that, I chmod the staged app to 0777 in the race test, which installs anyway. The top-folder mode is then exercised there, and the group-writable inner entry is already in the refusal table. I still need to look at whether the race test asserts the installed mode, or whether expectInstalledAppIntact covers it.

The 2000-request flood in the log test mostly costs time. The tricky request plus 30 oversized ones already make 31 refusals, more than 20, so the per-minute limit and the count of the rest are probably still reached. I'm rewording the comment to match and dropping otherTeam. The eight-installs test gets the same table treatment. Each row carries its expected reply, and since the attacker's pid exists only inside the child, I use a sentinel self of -1 that differs from the 0, 1 and -5 requesters and map it to getpid() there.

The includes shift as well: ChildProcess.hpp, PrivateSystemPaths.hpp and ToolCover.hpp come in, and ProcessStatus.hpp, TmpfsMount.hpp and ToolGate.hpp go. I need to confirm that ToolGate is still reachable through the new headers. The tests should pin down each exact refusal text in order, an intact installed app at version 1.0, no relaunch marker, and the unsigned-installed refusal.